When a collecting run is stopped while a list page is still downloading, the stop only takes effect between pages. The page being fetched keeps going until it finishes or its read time-out runs out. A server that trickles bytes slowly can hold the run open for a very long time, because nothing bounds the request as a whole. Stopping a run should end the page that is currently in flight. Every page request should also have an overall limit, so a slow but still-alive server cannot stall a run indefinitely.

Today `HttpGet(address, block)` sets up the request with only an idle read time-out. A server that sends one byte just inside that time-out keeps the transfer alive without limit. The two-argument `collectListPages(run, listUrls)` wraps plain `HttpGet` in a lambda and passes it to the overload that takes a fetcher. `RunContext::stopRequested()` is therefore only consulted by the page loop between fetches, never during one. A stop pressed mid-page waits for that page to finish.

I plan to give `HttpGet` an optional third parameter, a `std::function<bool()>` named `cancelled`, which defaults to empty so that existing callers keep compiling. It gets handed to the platform request as `req.cancelled`, which is polled during the transfer. A true result ends the transfer with "fail:Transfer cancelled". I also want a total deadline on every request: ten times the idle time-out, with a floor of 60 s. I'll compute it in a small `FetchDeadlineMs` function so it can be tested directly. That function has edge cases: a zero or negative idle time-out must still give the 60 s floor, and a huge idle time-out must not overflow `int` when multiplied by ten. So I clamp negatives to zero, do the arithmetic in `long long`, and cap the result at `INT_MAX`.

I considered checking `stopRequested()` only inside the page loop and lowering the read time-out instead. That would not help against a server that trickles bytes, and it would change behaviour that users set through the time-out field. Pushing the check down into the transfer keeps the time-out semantics as they are and makes stopping responsive.

The two-argument `collectListPages` now captures `run` by reference and passes `[&run]{ return run.stopRequested(); }` as the cancel check. That reference is safe because the fetch finishes before `collectListPages` returns. Several list-stage tests currently pass `collect::HttpGet` explicitly as the fetcher. With a defaulted third parameter, `HttpGet` no longer converts cleanly to the old two-argument fetcher shape. Those tests should call the two-argument overload instead. That also makes them exercise the real production path, including the cancel wiring, rather than a hand-picked fetcher. Their expectations on titles, counts, GBK decoding and timing should not change, because they never stop the run. While touching the fetch test file I'll rename the `Myhttpencode2…` encoder tests to `EncodeForm…` to match the function they cover.

The tests should pin down four things. The deadline values: 20000 gives 200000, 700 and 0 both give 60000, and `INT_MAX` stays `INT_MAX`. A cancel callback that turns true after 500 ms must end a one-byte-per-100 ms trickle of 400 bytes with exactly "fail:Transfer cancelled". The existing loopback list tests must keep passing through the default fetch path. Whether the platform layer honours `totalTimeoutMs` and `cancelled` on every backend, including TLS, still needs a look.